Log calls in the save and log-export code pass bare integers as the severity, such as LogLine(4) or LogLine(3). A reader has to remember what 4 or 3 means, and nothing stops a wrong number from slipping in. The project already has named severity levels, and sibling modules are moving to them. I want this file's log lines to state their severity by name, so that intent is obvious at the call site and stays consistent across modules. The message text and the effective severity of each line should not change.

Today settlePaths and logMode log every failure with LogLine(4). That covers failing to ensure the folder hierarchy on a mount, failing to find a unique filename in a directory, failing to start the SysLog export to a path, and failing to show the success information dialog. Each of these is a real failure that marks the location failed or reports the dialog error. The neighbouring code being converted at the same time maps 4 to LogLevel::Failure, 3 to LogLevel::Problem and 1 to LogLevel::Trace. So every call here becomes LogLevel::Failure.

I prefer the named enumerators over a local constant or a comment next to the number. The enum is already what the other files use, and a file-local alias would just drift from it. I leave the message strings exactly as they are, including the streamed Code{Error::get()} in the dialog failure, because log text may be grepped or compared. The longer type name pushes some statements past the line width, so I break them before the first stream operator. That is formatting only.

There are no behavioural edge cases, provided LogLevel::Failure really carries the same value that 4 did. I should confirm that against the enum definition, and also that LogLine accepts the enum without a cast. Other files in this area still need the same sweep, and the ones changing alongside are already doing it. A test, if any, would check that each of these failure paths still emits its message at the failure severity, for example when targetDirectory returns nothing. It would also check that the l.failed flag and the SaveEnding codes 45 and 57 are unaffected.